When the clerk adds or modifies a person or a vehicle, the typed key (a CNP or an identification number) is compared with stored keys after trimming outer blanks only. A key typed in lower case is therefore treated as a different key: it can be added a second time, or a modify misses the record. Keys that differ only in the letters a to z should count as the same key. The look-up should be served by an index, also in database files made by earlier versions. A file that cannot be written must still open and work.

Today CreateTables builds four indexes in the same statement batch as the tables: plain ones on Persoane.CNP and Masini.NrIdentificare, plus PersoaneCNPTrim and MasiniNrIdentificareTrim on TRIM of those columns. The typed-key criterion is TRIM(column) = ?, so only blanks are ignored and case is not. Because the indexes are made only together with the tables, an older file never gets an index it lacks. If I change the look-up expression, the expression index I need would exist only in new files.

I want one definition of "the same key" that C++ and SQL share. On the C++ side I trim spaces only (a tab stays part of the key, as the stored text keeps it) and map a to z to A to Z. The SQL side is upper(TRIM(column)). The engine's TRIM with one argument removes only blanks, and its built-in upper() changes ASCII letters only. So both sides agree without a custom collation or function, and any connection, even a tool without our code loaded, computes the same values. I could use COLLATE NOCASE or QString::toUpper, but toUpper would also fold letters with diacritics, which the SQL side leaves alone, so the two could disagree. Keys are digits and Latin letters, so leaving diacritics as they are is acceptable. The bound value must be the typed key passed through KeyOf. The index must be on exactly the expression the query uses, or the planner ignores it.

The index statements go into one place that uses CREATE INDEX IF NOT EXISTS. CreateTables and a new step for existing files can then share it. That step should swallow platform::RuntimeError: a read-only file or folder cannot take an index, and the look-ups still work without one, just more slowly. I still need to call it wherever an existing database is opened, probably in OpenDatabase. The callers of the key criterion in the record code must switch to KeyExpression and bind KeyOf of the typed text. The lookupColumns field looks like it goes away with this. Plain indexes on CNP and NrIdentificare stay, because search by prefix or exact stored value walks them.

A test should run EXPLAIN QUERY PLAN on each look-up and check that the plan names the intended index: PersoaneCNPCheie and MasiniNrIdentificareCheie for the key comparisons, and PersoaneCNP and MasiniNrIdentificare for the range and equality searches. Checking only that the plan says "USING INDEX" is not enough, since the wrong index would pass. It is also worth checking a file created without these indexes: opening it writable should add them, and opening it read-only should not throw. KeyOf itself deserves cases for surrounding blanks, an inner tab, lower-case letters, and a diacritic that keeps its case.